The room chunk loader reads the game header's version straight from the global game-data object, which ties the room module to the runner's game-data header. The room module should instead get the version from its caller. That way it no longer depends on the runner layer, and it can be loaded or tested without that global being set up.

Right now Room_LoadChunk takes only the bounded reader. For each non-empty slot it calls CRoom::LoadFromData with g_GameData.GameHeaderVersion, and that is the only reason the room table's source includes runner/GameData.h. The object chunk already handles this differently: ReadChunk passes the version into Object_LoadChunk. So I'll follow that pattern. Room_LoadChunk gets an int32_t headerVersion parameter, and the kTagRoom case hands it g_GameData.GameHeaderVersion. After that the room code can drop the runner include. I'm choosing a parameter over a setter or a new global because the value is needed only while the chunk loads.

The header comment needs to say where the version now comes from. Everything else stays the same: the bounds checks on the count and entries, empty slots keeping their index, names being recorded, and returning false on a bad entry. I should grep for any other callers of Room_LoadChunk. A test could load a room chunk with a chosen version and check that LoadFromData parses it by that version, without touching g_GameData.